The install-record tests include one table test that joins two separate checks into a single string: how the stored "Magic" marker reads back as text, and which client version that text names. When it fails, the message doesn't say which half broke, and it probably overlaps coverage kept elsewhere. The suite should be trimmed so each behaviour is pinned in one clear place.

Today TheMarkerReadsAsTextAndNamesTheClientVersion writes raw values under kGameVersionKey with PutRaw and compares ReadMagic() plus a space plus ClientVersionFromMagic(ReadMagic()) against an expected pair. It covers a DWORD of 0 giving "0" and v1.0.0, 0xFFFFFFFF reading as "-1", string data "0" against "1.0.0" and an empty string, a binary value with no text form, and a QWORD that reads as empty rather than raising. Everything except a text of "0" maps to v1.0.1. Because the reading and the mapping are glued into one comparison, a failure in either gives a single opaque mismatch. The test also mixes reader edge cases with mapping rules that probably belong with whatever owns ClientVersionFromMagic.

The table could be split into two loops, but I would rather drop it. Before I do, I need to check that the less obvious edges are still pinned somewhere: the negative DWORD text, the empty SZ, binary yielding no text, and QWORD not raising. Any edge that turns out uncovered should move into a focused test of the reader or of the mapping, not stay in this combined form. The neighbouring tests need no change: WithoutTheVersionKeyStartUpGoesOnAndWritesNothing still expects WriteMagic(kMagic101) to fail without creating the key, and the switch-storage test stays as it is.